Each character of a stream's folded text keeps a full-width owner entry: the glyph or marked span it came from. On pages with very large text streams that array costs about as much memory as the text itself, even though almost every owner is either the glyph of the previous character or the next glyph. The owner storage is being repacked to about a byte per character. The redaction decisions for text matches must go on working with it: the same glyphs and spans blanked, the same boxes, and the same whole-word widening for invisible OCR text.

Today `decide_text` and `is_invisible_text` index `text.owners[c]` directly, as a vector with one `CharOwner` per character. For each match, one pass over the owners blanks glyphs and spans. `is_invisible_text` walks the match range again to check the render mode. For invisible text the range is widened to whole words plus any trailing space glyph drawn by the same op, which reads the owners at `end - 1` and `end`. A last pass builds the per-line glyph runs for the boxes. With the owners packed into per-character steps plus a list of explicit "other" owners, that random indexing no longer exists. An owner can only be recovered by stepping forward from a known state through an `OwnerReader` and `owner_at`.

`owner_at` is cheap when reads go forward. It jumps back to a block mark and replays steps only when `c < next - 1` or `c >= next + kOwnerBlock`. So I want each character read once, in order, where possible. I make one reader for the text. For each match I decode the owners of `[m.first, m.end)` into a small reused vector, `mine`. Blanking and the invisibility check then run over that vector, so `is_invisible_text` takes the owners directly instead of the text and match. The box loop also reads from `mine` by `c - first`, instead of calling the reader a third time over the same range. Keeping a full unpacked copy of the owners for the whole text would be simpler, but it would give back the memory the new layout saves.

The widening step needs care. Moving `first` back only looks at `text.chars`. The trailing-space loop reads `end - 1`, which is no earlier than one before the reader's position, and then `end` forward, so those reads stay cheap. Once the range has grown, `mine` no longer covers `[first, end)`. I clear it and decode the widened range again. That is a backward seek, possibly into an earlier block, but it happens only for invisible text. The blanking pass deliberately uses the unwidened owners, as before, because only the box grows to whole words. Matches probably come out of `find_matches` in increasing order, so the reader mostly moves forward between matches. If they don't, the result is still correct and only costs a replay of up to a block.

Owners that are `kNoOwner` or a span (negative values) must come back exactly. That depends on the push side writing them as `kNone` or `kOther` and leaving `last_glyph` untouched for them. `trace_glyph_op` is still called with a `CharOwner`, exactly as before. The builder's pushes, the reserve calls and the struct itself change alongside this. Any other code that indexes `StreamText::owners` still needs a look.

A test should check that decisions are unchanged. It should cover a match that straddles a 64-character block boundary, and invisible text whose word start lies in an earlier block than the match. It should also cover runs that mix repeated glyphs, consecutive glyphs, jumps to unrelated glyphs, spans and separators with no owner. For each, it should compare the blanked glyphs, span blanking and boxes with what direct indexing gave.